A link-table crawl that revisits rows has no way to ask a page whether it changed since the last visit. It loads every entry page in full, and the run cannot tell what the server said about the page: whether it answered 304, what its ETag or Last-Modified were, or whether the body matches the last one. Revisits should be able to send conditional request headers with an entry page's load, even one made from a page. They should also be able to learn how the page answered, so that unchanged pages are passed over and each row can keep its fetch status.

Today TWebBrowser reports only failures about the page shown. LoadFailure, HttpError and CutOff are cleared in ReportLoadStarted, and a page that answered 200, or anything below 400, leaves no trace beyond its status. NavigateFromPage takes only a URL and a source, and it calls Navigate after the MayLeadTo check, so a crawler that goes through it cannot pass headers at all. Navigate2 does take headers, but it is the user's own path and skips the refusal check.

I'll add a third, optional Headers argument to NavigateFromPage. With no headers it calls Navigate exactly as it does now. With headers it calls Navigate2 as a plain GET. I am not adding a separate conditional-navigate entry point, because the refusal logic has to stay in one place.

For the answer I'll add a TPageAnswer struct on the browser. It holds the status (304 included, 0 when there was no answer), the ETag, the Last-Modified value and a SHA-1 hex of the body, so a server that sends no validators can still be compared by content. Engines report it through a protected ReportPageAnswer, and ReportLoadStarted resets it next to the other per-page state. A stale answer then never carries into the next load.

Not every engine sees raw answers, so I'll add an AsksIfChanged capability. The caller checks it before relying on 304s and hashes; an engine without it leaves the answer empty. The static engine sets the capability and reports the answer both from a finished top-level reply and from a served response. Its shortcuts need care. A request carrying its own headers must not be satisfied by a kept fragment variant or a prefetch, or the server never gets to say 304. A 304 must not be kept as a variant either, since it has no body to show. The runner side also has to change: it needs per-row status, and revisits have to skip the next-page follow.

Tests should pin down several things. NavigateFromPage with empty headers behaves exactly as before, and with headers it still refuses what MayLeadTo refuses. PageAnswer is empty right after a load starts. A 304 reaches PageAnswer with status 304. The content hash is stable for identical bodies. A conditional GET bypasses the kept variant.